The Linux channel and helper test files don't follow the project's formatting conventions. The include blocks are in mixed order: lowercase platform headers such as channel_socket_linux.h and message_channel_linux.h are scattered among the capitalized ones. Some lines run past the column limit. Closing namespace comments have one space before the comment instead of two. Every later edit to these tests picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does.

In this channel test file, channel_socket_linux.h and message_channel_linux.h sit among the capitalized project headers. The sorted order puts uppercase names first, so those two belong after TempDir.h. The formatter would also break up three things. Echo is written as a one-line static function longer than the column limit. Two FakeService constructions pass a kNoReply lambda on a single overlong line. The namespace closer reads "} // namespace" where the style wants two spaces before the comment. None of these affects behaviour. They just don't match the formatter, so anyone who runs it on a touched file gets a pile of unrelated churn.

I don't want to hand-edit only the lines I notice. I'd rather run the project's formatter over the whole set of Linux test and test-support files together, so they all settle into the same state at once. That means the IPC client tests, the raw client helper, the install-thread tests, the service-management tests, the installer-helper tests and the helper-process tests all get the same treatment. The mechanical result is what I want: sorted includes, wrapped long expressions and lambdas, two-space namespace comments, a stray blank line dropped, short bodies like TearDown folded onto one line.

The edge case to watch is include reordering. If any header silently depends on something an earlier include brought in, moving it could break the build. So I'll build every affected test target after the reformat rather than assume it's fine. There is no new behaviour to pin down. The check is that all the existing tests still compile and pass unchanged, and that running the formatter again changes nothing.